Typed file names reach the resolver in their typed case, while the prompt shows them upper-cased. Today a missing file is created in the typed spelling, not the one the create question showed. A folder that can be entered but not listed also cannot find an upper-case file typed in another case. Names should resolve as typed first, then in upper case, and new files should take the upper-case name.

Right now resolveHostName takes each part as typed when lookup.present finds it. Otherwise it lists the folder with lookup.entries and compares the entries after toUpper, choosing the smallest match in byte order. When nothing matches it falls back to typedPart. That fallback creates "c.ini" even though the create question said "C.INI". In a folder that can be entered but not listed, entries returns nothing, so only the exact typed spelling can ever be found.

I'll add a second direct probe that checks present(prefix + upperPart) before listing. It only runs when the upper-case form differs from the typed one. The unmatched fallback then becomes upperPart. Computing wanted earlier lets the listing loop reuse it. A direct probe is better than relying on the listing, because it works without list permission.

The header comment needs updating, and the tests that create files must expect upper-case names. New tests should check that a mixed-case file that exists in the tree is still picked as typed, that upper case comes before the byte-order match, and that an unlistable folder serves exact and upper-case names but fails on any other spelling.